Several GUI test fixtures each carry their own copy of the same typing helper. It sends ASCII text as key clicks and any other text as an input-method commit, and some fixtures also carry a loop that types values and presses Enter after each one. The helper that reads a whole file into bytes is copied the same way across many test files, with small differences in how a failed open is handled. The copies drift apart and make every new end-to-end test longer than it needs to be. Each of these behaviours should have one shared definition, and no test should change what it checks.

Right now this end-to-end fixture defines its own `type`. If every character is below 128 it calls `QTest::keyClicks` on the editor view. Otherwise it builds a `QInputMethodEvent` carrying the whole string as its commit string and sends it with `QApplication::sendEvent`. The fixture also has `typeValues`, which calls `type` and then `enter` for each value, and a static `bytes` that returns an empty array when the file cannot be opened. The new-project test and the section test hold near-identical copies of the typing code, under slightly different comments. The rod-correction tests, the text-file tests and at least two other places each define their own file reader under the names `bytesOf` or `fileBytes`.

I want a small shared keyboard header for the shell tests. It will offer `typeInto(widget, text)` and a free `typeValues(widget, values)`. Each fixture keeps its own short `type` and `typeValues` members that forward to these, so the test bodies stay unchanged. Inside the member, the call needs `::typeValues`, because the unqualified name would resolve to the member itself. I am keeping the members instead of rewriting every call site to pass the view, which keeps the change mechanical.

The classification must stay exactly as it is: the whole string is judged at once, so a mixed ASCII and Chinese string still goes in as a single commit. The shared `typeValues` has to press Return on the same widget it types into. This fixture's `enter` does exactly that, through `key(Qt::Key_Return)` on `view()`. For reading files I will keep a single `fileBytes`, probably in the common test support header that these files already include, and give it the variant that checks `open` and returns an empty array. The variants that skip the check also end up returning empty for a missing file, so no comparison changes. Every local copy has to go, including the anonymous-namespace one and the inline one in the workspace header. Otherwise the calls either break the one-definition rule or become ambiguous. I still need to check that each file using `fileBytes` reaches the shared header.

No new test is needed. The existing golden-file comparisons in this file and in the new-project test, together with the rod-table round trips, already pin down that the typed input and the saved bytes stay identical.